Importing large UTF-8 text files is slower than it should be. Every line that holds even one accented character goes through the general-purpose library decoder. The up-front check of whether the file is UTF-8 at all also drops to byte-by-byte work as soon as it meets non-ASCII text. Typical data is mostly ASCII with short multi-byte sequences, so both steps should be much faster on it.

The results must not change. Well-formed lines must decode exactly as the string conversions do. Broken, cut or overlong sequences must still get the same replacements. The validity verdict must stay correct even when a sequence falls across the boundary between the pieces the check reads.

Two loops are slow. In `Utf8Check::Feed`, the eight-bytes-at-a-time skip only runs while no sequence is pending and the whole word is ASCII. As soon as a word contains one high byte, every byte until the next clean word goes through the state machine one at a time. In `ImportLineReader::DecodeView`, any line with a byte at or above 0x80 is handed in full to `m_utf8Decoder.appendToBuffer`. That decoder is a general, stateful converter, and it is far heavier than this job needs.

For the check, I first finish any sequence left open by the previous piece, using a `step` helper that holds the old per-byte logic. After that I work in whole sequences. When a word has high bits set, `qCountTrailingZeroBits` of the mask divided by eight jumps straight to the first high byte instead of crawling to it. `start` still classifies the lead byte and sets `m_need`, `m_low` and `m_high`. That keeps the special ranges after E0, ED, F0 and F4 in one place. Only the first continuation byte is checked against those bounds; the rest only need the 10xxxxxx pattern. Then I skip past the sequence and reset the state.

The one tricky case is a sequence cut by the end of the piece. There I fall back to `step` for the remaining bytes, and the next call picks it up in its leading loop. A lead byte that `start` rejects presumably clears `m_ok`, which ends the loop.

For decoding, I write a strict decoder that either produces exactly what the library would, or declines by returning -1. It declines on:
- a cut sequence;
- a bad continuation byte;
- an overlong form;
- a surrogate;
- a code above U+10FFFF;
- a stray continuation or invalid lead byte.

Declined lines go to `m_utf8Decoder` as before, so the library's replacement behaviour stays the only source of truth for broken input. I am not reimplementing its replacement rules. A byte order mark at the very start of the line also goes to the library, because the library may treat it specially there. A mark in the middle of a line is an ordinary U+FEFF, so the fast path keeps it.

ASCII runs are widened eight bytes at a time, with SSE2 unpacking where it is available. All eight units are stored, and the pointer advances only by the ASCII count. So the buffer needs one unit per input byte. Output never gets ahead of input: a two-byte sequence yields one unit, three bytes yield one, four bytes yield two. I therefore size `m_decoded` to the larger of the byte count and `requiredSpace`, so the fallback still fits. The comment on `m_utf8Decoder` should also say it now serves only the lines that are not well-formed.

The tests should compare per-line output against the string conversions for several groups of input:
- three- and four-byte sequences at the edges of their ranges (E0 A0 80, EF BF BF, ED 9F BF, F0 90 80 80, F4 8F BF BF);
- their overlong and out-of-range neighbours;
- sequences cut at the end of a line and in the middle;
- a lone continuation byte and bent second bytes;
- ASCII runs longer than a word between sequences, so the word loop exits partway and resumes.

For the check, I want a test that places each sequence so it straddles the end of the first piece the check reads, at every possible cut position. Valid sequences must keep the file marked as UTF-8. Invalid ones, including a trailing cut lead byte, must flip it to the other encoding, which the first line's decoding reveals.